The player cannot record or replay games. When a run goes wrong, or when the game's behaviour changes, there is no way to capture what was played and watch it again, and no way to check automatically that a recorded game still plays out the same way. Every game should be recorded by default, with a way to opt out. A user should be able to watch a recording with pause and speed control. A headless check should report whether a recording still matches its game, with a clear exit code, and it should refuse a recording made on a different game file unless the user overrides that.

Today the option parser only knows -h/--help, -V/--version and "--". Any other word starting with a dash fails with "unknown option … (see --help)", and a bare word becomes options.Path. The OptionReader helper can fail with a message but has no way to take an option's argument. I need four options: --no-record and --force as plain switches, and --replay FILE and --verify FILE, which each take a file.

To take the argument I am adding a small Value method on OptionReader. It checks that a next word exists, is not null and is not empty, and then consumes it. It deliberately accepts whatever that word is, even one that starts with a dash, so a replay file named oddly still works. I considered rejecting dash-leading values, but that would turn a legitimate file name into a confusing error. The message reads "<option> needs a replay FILE", which fits both callers. An empty string counts as missing, because an empty path would only fail later with a vaguer error.

Some checks only make sense after the whole command line is read. --replay and --verify together are contradictory, so that combination fails. --force alone has nothing to force, so it must come with one of them. Both checks run after the loop, so option order does not matter. The other checks still stop at the first problem, as they do now. I leave --no-record combined with --replay alone; whether replaying records anything is probably a question for the replay code, not the parser.

The usage text has to describe the four options. That covers the default recording location and retention, the replay keys (Space, Left, Right, Escape, up to 8x), the one-line verify output, and the exit codes for --verify (0 match, 1 diverged, 2 bad file) and --replay (0 or 2). Elsewhere, main has to hand off to a replay runner before the runtime starts, and PlayerOptions needs the new fields. Tests should pin down several things. Each option should parse. A missing or empty argument to --replay or --verify should fail with its message, and a dash-leading value should be accepted. --replay and --verify together should be rejected, and so should --force without either. --force should be accepted in any order relative to the replay option, and the existing unknown-option path should be unchanged.